When the saved preferences can't be read at start, they are renamed to the damaged name, but a later damaged file probably overwrites the earlier copy. If the rename fails, nobody is told. Every damaged copy should be kept, and the user warned when one cannot be moved aside.

Today, when `ReadKeptFile` fails or `CheckedWordCount` gives 0, `LoadPreferences` calls `pl::RenameFile(kPreferencesFile, kPreferencesDamagedFile)` and ignores the result. It then shows `kDefaultsUsed` with an empty detail. If an earlier damaged copy already holds that name, it is probably replaced. If the rename fails, the file stays in place, the next save overwrites it, and the user still sees the plain message. The shot settings loader has the same pattern. So I want one helper, `MoveDamagedFileAside`, for both loaders.

`CommitNewKeptFile` already has a loop that tries `NumberedName` candidates through `pl::RenameToNewName`, skipping taken names and never replacing one. I will lift that loop into `RenameToFreeName` rather than write a second copy. The helper fails on `kFailed` or when all `kMostDamagedCopies` names are taken; in both cases the file is left where it is. Here I pass `kNotMovedAside` as the detail when it returns false. The `TakeFile` path stays as it is. A test should damage each kept file at two starts. It should check for one answer box each time, that the first bytes stay under the `.bad` name, and that the second bytes land under `_2.bad`.